Large query results from the server are slow and use a lot of memory. Today every row of a result is first gathered into an in-memory CBOR map, and only afterwards is the map serialized into the open's answer. When a result has many rows, a full second copy of the data exists before anything is sent. I want the server to encode a statement's rows straight into the answer body as it steps through them. The channel format stays as it is, and declared columns are still typed and sized the same way.

Right now the header exposes a server-side FieldType enum, a FieldShape with size and scale, and a ResultSetBuilder. Database::query uses that builder to step each statement, add rows to a QList<QCborArray>, and call finish() to get a QCborMap, which is then serialized. That means the entire result sits in memory as QCborValues before anything is encoded. The server also keeps its own copy of the field types, while common/dataset.h has FieldDef and FieldType for the same thing.

I plan to shrink the header to two functions. FieldOfDeclaredType returns a common::FieldDef, so the server and client share one type vocabulary. EncodeResult steps the statement and writes straight into a QByteArray. Its output is the entries of `head` (id, ok) followed by `fields` and `rows`, so the caller gets an answer body that is ready to send. Columns with a declared type can be streamed row by row, because the fields header is known before the first step. Expression columns have no declared type and only get one from their values, so those results still need to collect rows first. Such a column takes whatever type its values share (integer, float, text or binary).

EncodeResult returns false when stepping fails, and Database turns that into DbError using the connection's message. Database::query can keep existing by decoding queryAnswer's output. Tests should check that a streamed body matches the old map for declared columns. They should also check how expression columns get typed, and that a decimal value which does not convert is sent as NULL.